The TIFF writer and the EXIF tag writer each keep their own private copy of the same helper. That helper writes an ASCII tag value with its terminator counted. It stores the text inline when it has up to three characters, writes it out of line beyond that, and writes nothing when the text is empty. The two copies are identical today, but they can drift apart, and a fix made to one would silently miss the other. There should be one shared place for writing ASCII text tags, and every caller should use it. The bytes produced in the output files must not change.

Right now this file defines a free function, WriteText, that takes the IFD writer, a stream, a tag, the text and the abort flag. If the text is empty it returns. If the text has four or more characters, it pads the stream to a word boundary with VXStreamPadToWord, writes the characters plus the terminator with VXWriteChecked, and adds a type-2 tag whose count is size+1 and whose value is the offset. For shorter text it packs the characters little-end-first into a 32-bit field and stores that inline, again with count size+1. The EXIF writer file has a character-for-character copy of this function. Its callers there cover the main directory, the GPS directory and the interop directory. In this file the callers are ImageDescription (270), DocumentName (269) and PageName (285).

Everything the helper does is work on the IFD writer. The class already has sibling methods such as WriteString, WriteWideString and WriteSingleRational, which take the stream and the abort flag in the same way. So I think the natural home is a member, TVXTIFFIFDWriter::WriteText(Stream, Tag, Text, Aborting), declared beside WriteWideString. I considered two alternatives. Moving the free function into a shared header would keep the odd "writer as first argument" shape. Reusing WriteString might not be a drop-in replacement, because I haven't checked whether its inline threshold and terminator counting match, and that still needs a look. The member can route the out-of-line branch through the class's WriteOutOfLine helper. I need to confirm that WriteOutOfLine pads to a word and returns the offset exactly as the pad-then-write pair does now. If it does, the file layout stays byte-identical.

The edge cases stay the same. An empty string writes no tag at all. A three-character string fits inline with its terminator, because the packed field leaves the fourth byte zero. A four-character string needs five bytes and goes out of line. Each call site still passes its own stream. Here the description uses the values stream, while the document and page names use Stream, and that distinction has to survive the rewrite. Both copies of the free function go away, and the call sites in both files turn into W.WriteText or w.WriteText.

For tests, I want round-trip checks on the written bytes for empty, three-character and four-or-more-character values. They should confirm that no tag appears for the empty value, that the inline field holds the packed characters with count size+1, and that the out-of-line data is word-aligned and NUL-terminated. Ideally the test also compares whole-file output before and after the change for a TIFF carrying description, document name, page name and GPS text fields.